When the table of connections that have not logged in is full, a newcomer evicts simply the oldest one. That lets a flood of bare connections that never send anything push out clients that are partway through securing. The connections that got least far should make room first.

Today AdmitStartup keeps a single map, startups_, from id to fd, oldest first. When it is full it drops startups_.begin() no matter how far that connection got. A client that has finished its key exchange is therefore as expendable as a socket that never sent a byte. I want the table split by stage: nothing read, something read, and secured. Eviction then takes the oldest from the lowest non-empty stage. A connection moves up in a new NoteProgress, called after Process in Read. ForgetStartup erases from the stage the connection is in, and startup_count sums the three stages.

One catch is that a connection accepted in the same epoll pass has not been read yet, so it would look like stage 0 and be evicted unfairly. RunOnce therefore accepts only after reading. AdmitStartup also refuses the newcomer when the chosen victim has an accepted_pass equal to pass_. The test should pin down that a bare connection evicts the oldest waiting client that got least far, and leaves a secured one alone. A later secured newcomer should then evict the bare connection, newer though it is, before any of the secured ones. Some benchmarks will probably need retries or short waits now that admission behaves differently.